The main window and the preview windows give no sign of how each camera's stream is doing. Nothing shows the received or displayed frame rate, the data rate, dropped frames, or missing, resent and failed packets. A user has no way to tell a bad network link from a slow display. Please show these figures live in the main window, one line per camera, and in each preview window, updated about once a second. A camera that is lost should say it is waiting to come back. Users also need a way to open a camera's features from the main menu and from each preview window.

Right now the main window lays out its children itself in LayoutChildren. The menu bar and the toolbar sit at the top, ending at ContentTop(). The recording bar, when shown, takes the bottom, and the display window gets everything in between. FitToImage sizes the client area to the zoomed image plus ContentTop(). Nothing reports stream health. The counts do exist: the capture thread's frame counts and the SDK stream statistics. A separate monitor object now samples those counts on a timer, works out rates, and emits sampled(). The main window only has to show what it reports.

I'll put a QStatusBar at the bottom of the dialog with a single stretching QLabel in it, one line per camera. I'm not switching the dialog to QMainWindow or to a layout, because every other child is already placed by hand. The status bar is placed the same way. LayoutChildren reserves StatusBarHeight() at the bottom, puts the status bar there, and stacks the recording bar above it. I clamp `bottom` against `top` at each step so a very short window can't end up with a negative display height. That clamp takes over from the old std::max(0, …) in SetPlacement. FitToImage has to add StatusBarHeight() as well, or the image would shrink by the height of the bar whenever the window is fitted.

ShowStatistics builds the text. For each camera it uses the monitor's Text(i), unless lossWatch_ says the camera is lost. A lost camera's counters froze when it stopped answering, so old rates would mislead; it reads "waiting to answer again" instead. The same text goes to the preview window's status line when that preview exists. The label can grow when cameras are added. If the status bar height changes while previewing, I re-fit the window so the image keeps its size. Otherwise a plain LayoutChildren is enough. The constructor calls ShowStatistics in place of LayoutChildren so the first layout already includes the bar. OnCameraLost calls it straight away so the loss shows at once rather than at the next sample.

Previews get their first line when they are created in StartPreviewWindow, through AttachPreviewLine. The same step connects the preview's featuresRequested to ShowFeatures(index). ShowFeatures keeps one CFeaturesDlg per camera slot, created lazily. It is given a camera getter rather than a pointer, because the CDeviceInfo in a slot can change. It returns null for an index out of range or an empty slot. A Features menu entry opens camera 0 and is enabled only when there is a camera. Its translated text has to be added at the kFeatures position in RetranslateMenus, which lines up with the enum order.

The header needs several things: the new members and accessors, kFeatures before kCommandCount, and forward declarations for QLabel, QStatusBar and CFeaturesDlg. The order of members matters. statsMonitor_ is built from context_, so it has to be declared after context_. statusBar_ must come before statsLabel_, because the label is parented to the bar in the initializer list. The monitor's timer can fire before the dialog is finished, but the connection to sampled is made in the constructor body, which I think is early enough.

Tests should pin down several things. StatusBarText() has one line per camera, starting "Camera 1 (…)". A lost camera shows the waiting text. Each preview's StatusLine() matches its camera's text. After FitToImage the display area still equals the zoomed image size, with the status bar accounted for. ShowFeatures returns null for a bad index and returns the same dialog on a second call. The Features action is disabled when there is no camera.